The dialog that shows the instrument range table and the six solo and six backing presets is hard to read and maintain. Its class, widgets and helpers carry names that say nothing about what they are: numbered generic names, a member that reuses a Qt type name, and change handlers named after events. The widgets' object names and translation context have the same opaque names. I want every name in this dialog to say what the thing does, so the code reads on its own. What users see and how the dialog behaves must not change.

Today TForm2 builds a read-only QPlainTextEdit, Memo1, holding the tab-aligned range table, and two arrays of six combo boxes, solopre and ComboBox, seeded from a default PresetSelections. Only after buildControls does the constructor connect each combo's currentTextChanged to solopreChange(n) or ComboBoxChange(n). Those helpers emit soloPresetChanged or backingPresetChanged with the current text, then presetsChanged. setSoloPreset and setBackingPreset also call them directly after selecting an item. showEvent calls FormShow on non-spontaneous shows, which places the dialog against the main window's frame.

The behaviour is fine. The names are the trouble. "TForm2" and "Memo1" say nothing. "ComboBox" as a member array echoes the Qt class name QComboBox in every expression it appears in. "solopreChange" and "ComboBoxChange" read like slots for user edits, but the setters call them too. What they really do is report the current selection outward. "FormShow" names the moment, not the work, which is placing the dialog beside the main window. So I'll rename the class to PresetDialog and the members to rangeTable_, soloPresets_ and backingPresets_. The trailing underscore matches members like settings_ and c_ in the main window. The helpers become reportSoloPreset, reportBackingPreset and placeBesideMainWindow. makeRangeMemo becomes makeRangeTable to match.

This is purely a rename. I won't restructure anything. I considered Qt's auto-connection by object name, since the widgets already have object names, but that would wire slots during setup. The point of connecting after buildControls is that creating the dialog leaves the main window's captions and hints alone, so the explicit lambdas capturing n stay. I also keep the direct calls from the setters. A load must report even when the selected text does not change, because then currentTextChanged won't fire.

Two renames reach outside the C++ names. First, the translation context moves from "velmora::TForm2" to "velmora::PresetDialog". The QT_TRANSLATE_NOOP on kSoloPresetHint and the translate call that uses it must both carry the new context, or the tooltip silently stays untranslated. Any existing translation catalogue keyed on the old context probably needs regenerating or migrating, and I need to check that. Second, the object names change: "Memo1" becomes "rangeTable", "solopreN" becomes "soloPresetN", and "ComboBoxN" becomes "backingPresetN". Anything that looks children up by those names, such as tests or style sheets, has to follow.

Beyond this file, the class declaration changes with it: the class name, the constructor, the private helpers and the three members. I'll also reword its comments, which refer to the main window's widgets by their old opaque names (N11..N61, pre1..pre6). The main window is being renamed in the same spirit and is where the dialog gets constructed, so its use of the type must match. Any other code or tests naming TForm2 need a look.

A test should pin down that construction emits no change signals. It should check that setSoloPreset(n, index) emits soloPresetChanged with the combo's text and then presetsChanged, and the same for the backing side. An out-of-range number must leave everything alone, with soloPreset and backingPreset returning -1 and the text getters returning empty. presetSelections should round-trip what applySelections set. A lookup by the new object names should find twelve combos and the range table, so a later rename can't quietly break that.